The crane drawing hard-codes its measures as bare numbers. The tower's width and height, the boom's width and length, each claw finger's length and how far a held block hangs below the claw all appear as literals scattered through the draw code. The pivot height and tip reach are kept separately in the shared header and only agree with those literals by hand. If one measure changes, the pieces drift apart silently. The drawing should take every such measure from the single shared set of crane dimensions, with no visible change to the scene. Tests should be able to check the drawn geometry against those same values.

Today drawCrane offsets the base by 0.4 and back. It scales the unit cylinder to 0.8 by 8 by 0.8 for the tower and 0.5 by 10 by 0.5 for the boom, and it hangs a held block 3.2 below the claw. drawClawFinger draws the arm and the drop with 2.0 lengths and translates to the arm's end by 2.0. Meanwhile BOOM_PIVOT_HEIGHT (7.75) and BOOM_TIP_REACH (9.5) live in the header as standalone numbers. They are really "tower height less a boom radius" and "boom length less 0.5", so nothing ties them to the 8, 0.5 and 10 used here. That link is the real weakness.

The header is gaining named measures: TOWER_HEIGHT, TOWER_WIDTH, BOOM_WIDTH, BOOM_LENGTH, FINGER_LENGTH and HELD_BLOCK_HANG. The pivot and reach are now derived from them. My part in this file is to replace each literal with its name. The base offset becomes TOWER_WIDTH / 2, since the base stands off the axis by half the tower's width. The finger's three uses of 2.0 all become FINGER_LENGTH, and the held block's drop becomes -HELD_BLOCK_HANG. Every value keeps its number, so the picture must not move. I am choosing named shared constants rather than file-local ones because the automatic sequences and the tests need the same numbers. A local copy would just recreate the duplication.

In drawCraneBase there is a stray glEnable(GL_NORMALIZE) between the two triangle batches. Normalisation is global state that the entry points enable at start-up, and that setup is being gathered into initGlState, which main, the test loader and the bench now call. Turning it on in the middle of a draw is redundant there. It also hides whether the global setup is complete, so it goes. I should still check that initGlState really enables GL_NORMALIZE. Otherwise the base's lighting could change.

The crane test should pin the geometry to the constants. The tower cylinder's top should sit at TOWER_HEIGHT with radius TOWER_WIDTH / 2. The boom should run from the pivot to BOOM_LENGTH along its slewed and luffed axis with radius BOOM_WIDTH / 2. The boom tip should be computed at BOOM_TIP_REACH, and the finger tips should be expressed in FINGER_LENGTH units. That way a future change to a measure updates the drawing and its checks together. The cylinder indices count the four legs first, so the tower is index 4 and the boom follows it.